When standard input and standard output are the same regular file opened for append (`linestats < f >> f`), linestats reads its own reports back and grows the file until the disk fills. It should refuse that case with an error and leave the file untouched. `linestats < f > f`, where the shell has already emptied the file, should stay an ordinary empty run.

Today main goes straight into its reading loop and never looks at what stdin and stdout are. When both name the same regular file and output appends, every report it writes becomes more input. So the loop never reaches end of file. I check once at startup with fstat on both descriptors. If stdin is a regular file with the same st_dev and st_ino as stdout, and lseek on stdin says data remains past the current offset, I print "standard input and standard output are the same file" to stderr and exit 1. This matches what cat does.

Refusing on identity alone would break `< f > f`. That run is harmless because the truncated file has nothing left to read. Comparing the offset against st_size keeps it a normal run. Pipes and terminals fail S_ISREG, so they pass unchanged. A test should open f with O_APPEND, expect status 1, that exact message, and the contents unchanged. With O_TRUNC it should expect status 0, no stderr, and an empty file.